Over a link with latency, every FTP command costs a round trip, and our component says some things more than once. A download asks the file's size again even when the caller has just asked it for that same file. Every data connection is opened with the old passive command, with no option to try the extended one first. We want each thing said once. A download should reuse a size asked just before it for the same file. Extended passive mode should be tried first, falling back to plain passive for the rest of a connection. A file that arrives short must still fail and leave nothing behind.

The component probably sends SIZE on its own for every download, both to drive progress and to check that the file arrived whole. The workflow does the same thing before each download: it calls FileSize for the remote file, then Download for it, so two SIZE commands go out where one would do. Each transfer also opens its data channel with PASV. With no extended option, a server that prefers EPSV gets no chance to use it. On a local link none of this matters. Over a link with real latency, each extra exchange is a full round trip, and across hundreds of jobs that adds up to the difference the latency bench is meant to expose.

For the size, I want the component to remember the answer to its most recent SIZE together with the file it was asked for. A Download of that same file then takes the remembered number as the size its data must have. The memory has to be narrow. Any other command in between, such as a NOOP sent through SetCommand, and any SIZE of a different file must make the download ask again. I could keep sizes for the whole session, which looks tempting, but files on the server change, get renamed and get replaced by other clients. Only an answer from immediately before is trustworthy. Whether the size is reused or asked fresh, the length check must still apply. When fewer bytes arrive than promised, Download reports a nonzero code and no local file remains.

For passive mode, SetExtendedPassive(true) should make the component send EPSV first. If the server refuses it, the component switches to PASV for the rest of that connection, so it does not pay for the refusal on every transfer. At the next logon it tries EPSV again, because the next connection may go to a different server. When EPSV succeeds, the data connection goes to the port named in the 229 reply on the control connection's host. Parsing that reply needs care. It needs three identical non-digit delimiters, a port from 1 to 65535, the closing delimiter and then ")". Port 0, a port past 65535, two delimiters, a mismatched trailing delimiter, a missing parenthesis and a 227 reply must all yield no port. That parser gets its own table test.

Other pieces move with this. The facade test counts the verbs in the busy dialog's history. It expects one SIZE per download and one per rename, binary mode set once, and EPSV accepted by both test servers. A new latency bench runs the real workflows through a delaying proxy alongside curl. The libcurl engine picks its own commands, so the counting test skips it.

The scripted-server tests pin down the behaviour itself. The first runs three cases: size then download of x.wav, size then NOOP then download, and a size of y.wav then a download of x.wav. The server always replies 213 5 and sends three bytes. I expect one, two and two SIZE commands respectively. Every case must fail the download and leave no file.

The second test runs twice, once with a server that refuses EPSV and once with one that takes it. Each run makes two downloads on one connection and a third on a fresh connection, and compares the exact sequence of EPSV, PASV and RETR. The refusing server should see EPSV, PASV, RETR, PASV, RETR, then EPSV, PASV, RETR. The accepting server should see EPSV and RETR three times. Each downloaded file must contain the five bytes that were sent.